Players can't keep difficulty, detection markers or captions in their settings file. Whatever they choose has to be picked again on every launch, and a hand-edited file has nowhere to put these choices. I want the file to read and write difficulty ("Relaxed", "Standard" or "Hard"), detection_markers and captions. The written file should record them alongside the other values.

The settings file is handled through the `keys` table. Each entry holds a key name, a description of the allowed values, a default-text lambda, and a parse lambda that writes into `UserSettings`. `settingsText` writes the values back out line by line, after `gamepad_dead_zone` and before the optional `width`. `UserSettings` probably already has `difficulty`, `detectionMarkers` and `captions`, but this file neither reads nor writes them. The command line is gaining `--difficulty` through `difficultyLevelNamed`, so the settings file should accept the same names the same way. Reusing `difficultyLevelName` and `difficultyLevelNamed` keeps one spelling and avoids a second name table here.

The two booleans follow the existing pattern: `boolean` to parse and `boolText` to write. Difficulty is a quoted string. The parser takes `n.as_string()`, treats a node that isn't a string as a failure, assigns the level only when a name matches, and returns whether it matched. That way a bad value keeps the default and is reported like other bad values. The CLI test accepts "hard", so the lookup probably ignores case, but that should be checked. The written form adds its own quotes around `difficultyLevelName`, so it is valid TOML. Tests should cover a round trip through `settingsText` for each level and both booleans, rejection of an unknown name or a non-string value, and the default text for each new key.